The main window owns the lobby, the screen router and the Reversi tables itself, and duplicates small pieces of logic (screen centring, name trimming) that other parts need as well. That keeps the program's core tied to the window, so tests cannot run several players' cores without real windows. The session code should work against a window that holds no game state, with behaviour unchanged.

In the session code, K_B1Click sets ctx_.own_name itself by converting K_E1's text to Shift-JIS and truncating it to kNameMax, then calls name_save and name_load. K_B2Click centres the window with the member centre_on_screen, and the chat box's textChanged is bound to a member fit_chat_input, which has to qualify the free function as tarvik::fit_chat_input because the member name hides it. With the game state moving out of TForm1 into one core object built after the lounge, I am also trimming what the window repeats. Centring moves to a shared helper in shell/dialogs.h that takes the widget, so K_B2Click and FULLON1Click both call tarvik::centre_on_screen(this), and the member and its body go away. I rename the member to fit_chat_line. Then the unqualified call reaches the free function that fits the text to chat_input_limit(ctx_.own_name), and the reader is no longer left guessing which one is meant.

I am dropping the name assignment from K_B1Click only if name_save reads the box and applies the same Shift-JIS truncation to kNameMax. I still need to check that, because otherwise ctx_.own_name would be left stale before name_load and open_lobby. The empty-name guard in front of it stays. Tests should pin that a name longer than kNameMax is cut at a whole Shift-JIS character, and that the chat line is held to its limit with the cursor kept.